The HTML gallery writes each index page straight over the page's own name. If the run is stopped half-way, by a crash or a full disk, a truncated page stands where the finished one was, and the previous good page is already gone. A page rewritten this way also gets fresh default permissions instead of the ones the user had set. Separately, if a folder of the watched tree is swapped for a link of another owner after its event arrives, the gallery pages land in whatever folder the link points to. Pages should appear whole or not at all, keep their bits, and stay inside the watched tree.

Today PageFile::create opens the page through os::TextFileWriter::openOwn with the new-file mode and the replace flag, so the file under the page's name is truncated at the start. Every write then goes directly into it, and close only reports a failed write or close as a run error. Between those two points the real name holds a partial page, and if the run dies there it stays partial. Since the file is created with newFileMode, any permissions the user gave the earlier page are probably lost too.

I want the page written under a temporary name beside its own and renamed over the real name only when complete. os::TemporaryFile already offers createBeside, setMode, write and publish, so PageFile holds one of those in place of the writer. A rename in the same folder swaps the whole file in one step. close calls publish with the page's file name and, when a write has already failed, skips publishing and reports the first error, which is kept because later calls overwrite the last error. TemporaryFile probably removes the temporary file when it is not published; I need to check that. One thing changes along the way: the writer probably did the CRLF conversion itself, so write now passes the text through os::withCrLf explicitly.

create still has to judge what stands at the name, as the old opening did. I open it with openNotFollowed so a link is not followed, and stat the open descriptor. If something is there but is not a regular file, I set kErrorAccessDenied and refuse. If it is a regular file, its permission bits become the temporary file's mode, so the page keeps them. If nothing is there, the error must be kErrorFileNotFound and the default mode is used; any other failure, probably including a link at the name, makes create fail. The descriptor is scoped so it closes before the temporary file is made.

The second part is in buildGalleryForDirectory. Before listing pictures, when dir lies inside the watched folder, I call os::checkFoldersBelow on the path from the watched folder down to the first index page. Only a failure with kErrorStoppedOnSymlink aborts: that means a folder on the way was swapped for a link of another owner. I then note a run error, in the same "Could not create" form used for other write failures, and return before any page is written. Other failures fall through to the normal path, where page creation reports its own errors. A dir outside the watched tree is not checked.

Tests should pin down that a page whose write fails leaves the earlier page byte for byte in place with no temporary file beside it, and that a rewritten page keeps a non-default mode. They should also check that a link or a non-regular file at a page's name is refused and left as it is, and that a watched subfolder replaced by a link to another folder of another owner gets one error note and no pages there. The line endings of the written pages should match those produced before.